The show view's preview only paints an empty box shaped like the target full-screen mode. It shows nothing of the project's stage, so users cannot see the stage's background colour, where the viewport lies, or where the margins are. The "Viewport Controls" command is still disabled. The preview should draw the stage as the project defines it. The viewport controls should be shown by default and hidden or shown again from that command. Dragging them should change the project's viewport, so users can frame the show visually.

Today `refresh()` reads `m_doc.getTargetFsMode()` and passes only the mode's width and height to the preview through `setStageSize`. The pane therefore knows a size and nothing else about the stage. The pane's interface is now growing a `PreviewStage` description, a viewport callback and a show/hide switch for its controls. So the window has to gather the stage's data from the document and wire the controls to the project. I will add a `refreshPreviewStage()` helper and call it from `refresh()`. It reads `m_doc.getStage()` and fills the stage dimension, the viewport both as percentage and as pixels, the four margins and the background colour.

I take the size from the stage rather than from the full-screen mode so that the picture matches the stage whose viewport and margins are being drawn. Keeping both values in one struct also keeps the pane independent of the document.

For input, `setViewportHandler` forwards a dragged viewport, given in hundredths of a percent, to `m_doc.setViewportAsPct`. Whether the preview then redraws depends on the document notifying and `refresh()` running again, which I still need to check. The command table marks `ViewportControls` as Ready. I make its action checkable and checked at startup, matching the pane's default `Shown`, and I connect `toggled` to `setViewportControls`. Using `toggled` rather than `on()` lets me read the new state directly. A test should show the window, confirm the action is enabled and checked, then trigger it twice. After each trigger it should check that both bar widgets, found by their object names, follow the action's checked state.